When a Metaspace pre-tokenizer uses prepend_scheme "first" and the input contains added tokens, the replacement prefix should go only on the segment that begins the whole text. Today segments after an added token can wrongly get it too, which makes ids differ from the reference tokenizer.

Added tokens split the input before the Metaspace pre-tokenizer runs, so the pre-tokenizer sees several segments. "first" has to mean the start of the original text, not the first segment or every segment it receives. I need to check how the segment's position in the text reaches the pre-tokenizer. It probably needs the segment's offset, or a flag saying whether it starts at position zero. A text that opens with an added token then gets no prefix at all on its first ordinary segment. Judging by the test vocabulary, "<m>a b" should encode as <m>, bare a, ▁b, while "b<m>a" gives ▁b, <m>, bare a. The "always" and "never" schemes should keep their current behaviour, but I still need to confirm that.

The test sets prepend_scheme to "first" on the shared metaspace_definition with a plain added token "<m>". It covers three cases in one batch: text with no added token, an added token at the very start, and an added token in the middle. Together these pin both the prefix at the true start and its absence on later segments, including the segment right after a leading added token.